Values read from the settings file at startup are taken at face value. A hand-edited or damaged file can hold a photo orientation of 2, a negative window offset far off any display, a NaN view distance or a flag of -1, and the program uses them. One case gave a 0 × 0 mm photo, a NaN stereoscope layout and layers placed at NaN. Every numeric setting should have a sensible range. A value outside it, or a value that is not finite, should count as missing, so the default stays exactly as if the key were absent.

Today the constructor, OnPreCreate and LoadParameters read most keys with plain IniReadInt and IniReadFloat, so whatever integer or float is in the file lands in the member. Apart from LenseSize, the only guard is on Width and Height. After reading, anything under 320 or 240, or over 16384, is forced back to 1024 or 768. Flags such as Maximized, FloatingMenu or LayersAsSurfaces accept 2 or -1. HorizontalPhoto accepts any integer, and that is the path to the degenerate photo size and the NaN layout. ViewDistance and ViewAngle accept NaN and infinities. LenseSize already goes through SetLenseSize, which refuses a pitch no lens sheet has, so that key is already a "checked read then keep the default" case.

I want that idea everywhere: read, check the bounds, and store only if the value is in range. A missing key and a bad key then behave the same, which is easy to explain and easy to test. Clamping is the alternative the Width/Height code suggests, but it makes up a value the user never chose. For a boolean or an enum a clamped value is just as arbitrary as the default, and for NaN there is nothing to clamp to. So the post-read fix-up for width and height goes away, and their limits become the bounds of the read itself. The shared float ranges for view distance and view angle probably belong in one place the UI can use too, since the edit boxes should refuse the same numbers.

The edge cases are in the parsing. "99999999999" does not fit in an int, and "1e39" does not fit in a float, so the range check has to happen on a wider value before any narrowing. Otherwise an overflow could wrap into range. "nan", "inf" and "-inf" have to fail the check outright, not slip through a comparison that is false both ways. The values exactly at each bound must still be accepted. ViewAngle now rejects negatives, so the test's written value of -3.25 turns into an out-of-range case, and the in-range value I write becomes 3.25. DepthSetupType is read through a temporary int and stored only on success, and that pattern fits the new read as-is.

In this test file, each Key entry gains a list of out-of-range strings. The list has an empty default so the string keys, LenseType and SkipUpdateMessagesAboutVersion, keep their current brace form. The lists I pick hit just past each bound, negatives, non-finite floats and int or float overflow. For LenseOrientation that means 0 and 3 on either side of the two valid values, and 150 for HorizontalPhoto as a wildly large case.

The new test loops over every key and every bad value. For each, it writes a settings file with only that section header and that one line, starts the app, and checks that the getter returns the key's default. It also checks that the photo is still 140 by 90 mm and that the stereoscope image width and height are finite. Those last checks tie the test to the reported failure, not just to the stored field. SCOPED_TRACE names the section, key and value so a failure points at one case. I need to make sure std::isfinite's header is included here.

The test also fixes the contract for future keys. Anyone who adds a numeric setting has to think about its range, because the table is the natural place to list its bad values.